The multires object test that checks a locked ratio ignores calls unless forced also asserts the lock getter's state right after each toggle. That check only echoes the setter and adds noise. The suite should keep only assertions that test observable behaviour, as other test files are being trimmed of trivial getter/default checks.

In LockedRatioIgnoresCallsUnlessForced, the test calls LockRatio(true) and asserts IsRatioLocked() is true. It then checks that SetObjectRatio with flags 0x21, 0x11 and 0x421 returns values from the full or coarsest ratio pair. It then calls LockRatio(false) and asserts IsRatioLocked() is false, before going on to the predictive-flag part. The SetObjectRatio expectations already show that the lock is in effect, because unforced calls resolve to the full ratios instead of the requested 0.0. The getter assertions only repeat what the setter stored, so they are redundant. This is the same kind of trimming being done elsewhere in the suite, such as default-value and plain accessor checks.

I drop only the two getter assertions and keep both LockRatio calls. The unlock still matters, because the next part of the test uses the predictive flag and the optimiser's predicted ratio, which probably depends on the object being unlocked. The test stays responsible for showing that locked calls ignore the requested ratio and that flagged calls land on the full or coarsest values.